When a depth map is revealed from a stereogram file in the window, there is no way to name that on the command line. The recorded source probably falls back to a plain file, so the stereogram itself would be read as a depth map. Users want to write "reveal:FILE" as a depth source, meaning the depth revealed from that stereogram, so the window's choice replays to the same map. An empty "reveal:" should be refused with a clear message.

Today ParsePictureSource knows "none", "text:WORDS" for depth maps, the sample prefix, and otherwise a file. PictureSourceText writes back a file named like a keyword with a "./" in front, so it parses back as a file. TakeRevealedDepthMap records the revealed stereogram as FileSource(Origin), a plain file. That is wrong because reading the stereogram as a depth map gives a different map. I'll add a Reveal kind that holds the stereogram's file name. It is a depth-map-only prefix, like Text, so for textures "reveal:dots.png" stays a file. LoadPictureSource reveals the file with RevealDepthFile, using a new CrossEyed flag in TDepthShape, and passes the warnings on. Reveal failures also need text in ReadFailureText.

Edge cases: a bare "reveal:" names no file. I'll make it fail to parse, returning nullopt, rather than treat it as a file called "reveal:". The CLI then gives a specific error that the file name is missing. A depth-map file whose name really starts with "reveal:" must be written as "./reveal:a" so it round-trips, just as "text:A" does. The test table should cover all of this: "reveal:dots.png" parsing to Reveal and writing back unchanged, the same text for a texture staying a file, an empty "reveal:" refused, and the "./" escaping. Separately, a window test should check that revealing a stereogram file gives a depth map of the expected width.